Two test helper headers each define their own runLoopUntil and drainLoop for driving the Qt event loop, and the copies have drifted. The host application's wait never yields between polls, while the channel tests' wait does. The test suites should share one implementation so they behave the same and are maintained in one place.

The host test helper defines runLoopUntil, which waits up to five seconds on a QDeadlineTimer. Each pass it calls processEvents with a 10 ms bound and then checks the condition again. Beside it sits drainLoop, which runs processEvents ten times. The channel tests' helper has nearly the same code in kelvra::channels::testing. The one difference is that it calls QThread::yieldCurrentThread when the condition still fails after a pass. That lets other threads move forward instead of being starved by a tight poll. I take the channel variant as the reference and move both functions into a shared header in kelvra::testing.

I could have made the host header include the channel header. That would tie host tests to a channel testing namespace, and would also pull in that header's QCoreApplication singleton next to hostApplication. So each header instead pulls the two names in with using-declarations. Existing unqualified calls keep compiling, and the QDeadlineTimer and QThread includes can come out of both headers. The host wait changes behaviour slightly because it now yields between polls. The timeout, the return value and the drain count stay as they are. Existing host tests that wait on FakeActivator answers should still pass as before. Other copies of these helpers may exist elsewhere and still need a search.